Some source lines in the UI code have grown longer than the project's line-length limit, and one include sits out of alphabetical order. Bring this file, and the others touched in the same pass, back in line with the house formatting style so formatter checks and diffs stay clean. Behaviour must not change.

In this file, MakeCheckBox puts the box.Create call and its early return false on one line. That line runs well past the width the rest of the code keeps to, probably because the exmfc::Scale(rect) wrapper made it longer. The include of engine/ScanCategories.h also sits after the exmfc headers instead of before them, which breaks alphabetical order. I move that include up after app/SchedulerDlg.h and put return false on its own indented line, the way other over-long guard lines are already split in this codebase.

This is purely cosmetic. The flags, the scaled rect, the font index 6 and the checked state all stay the same. The same pass reflows the long Create and DrawIconEx calls and the one-line MeasureItem definitions in the panel, list and backup sources. No test needs to change. A clean build and a formatter check with no remaining differences are what to confirm.